On Windows, a page link for a file named with a device-path prefix ("\\?\C:\pics\a.gif", "\\.\C:\a.gif" or "\\?\UNC\server\share\a.gif") comes out as a link to a host called "?" or ".", which opens nothing. It should link to the same file that the path after the prefix names.

In DOS style, WriteLink already turns a drive path into "file:///C:/..." and a leading pair of separators into a "file://server/share" link. A device path also starts with two separators, so its '?' or '.' is probably taken as the server name. These prefixes only change how Windows parses the name, not which file it is. So I strip the four characters ("\\?\" or "\\.\", either separator) when dos is set, and the existing drive-letter branch handles what follows. This is simpler than adding a separate device-path drive branch. After the prefix, "UNC" in any case followed by a separator means a share. For that I write "file://", skip the four characters and set slashWritten, so the server and share become the host and a later ':' is not read as a scheme.

Edge cases: "\\?x\" lacks its fourth separator and is not a prefix. "UNCx" is an ordinary name. A prefix followed by neither a drive nor UNC, such as "Volume{1}", falls through to the relative link. Short strings stop at the terminator through short-circuiting. The argument expansion probably needs the same prefix rule, so that '?' and '.' are not read as patterns. Tests should pin down drive, slash, share and lower-case "unc" forms, and the non-matching ones.